This benchmark file carries its own private microsecond timer built on the performance counter. Other benchmarks probably need the same clock, and separate copies can drift apart. The timing helper should live in one shared place that every benchmark uses, with no change in measured values.

Right now the file defines a local Now() in its anonymous namespace. It caches the counter frequency in a static LARGE_INTEGER on first call, reads QueryPerformanceCounter, and returns microseconds as a double. Nothing about it is specific to this benchmark. Other benchmark sources probably have, or will want, the same helper, and duplicated copies tend to diverge, for example in units or in how the frequency is cached. I'm moving it into a shared BenchClock.h under a SkinLibBench namespace. This file then brings it in with a using-declaration, so the existing Now() call sites stay as they are.

The shared version has to keep the same semantics: microseconds as a double, with the frequency queried lazily once. Otherwise the reported numbers change. Because it sits in a header, it needs to be inline so each translation unit that includes it doesn't produce duplicate definitions. The header also has to pull in the Windows declarations it uses, since it can't rely on whatever each includer happens to include first. I should check other benchmark files for their own copies of this timer and switch them over too. A quick check is enough: two calls to Now() around a known sleep should give a delta of about the right number of microseconds.